The morph deform reader sizes its block as count × 16 in 32-bit arithmetic. From 2^28 records on, that product wraps, so the block is far smaller than the position, normal and tangent offsets taken from count assume. Such counts should be refused before any allocation.

Today ReadDeformData resizes its byte block to count * 16 and reads that many bytes. Both are uint32_t, so for count at or above 2^28 the product wraps to a small value. The resize and the read then succeed on a short block. Meanwhile positions, normals and tangents are laid out using 64-bit offsets of count * 6 and count * 3, each from the pointer before it, which land past what was allocated. Relying on a caller to have checked the count is not enough here, because this function does the multiplication itself.

I'll reject the count up front with Fits(file, count, 16), which checks the size against the remaining data in 64 bits, the same way the other chunk readers guard their counts. Only after that do I compute numBytes once and use it for both the resize and the read. A count of zero still passes and leaves positions null, as before. A test should feed a count of 2^28 and expect false with no oversized or wrapped allocation.